The wizard's phone-selection page draws its own device rows, with its own colours and text helpers. Those rows look and behave differently from the device cells the rest of the application uses, so the same phone appears two ways. The wizard should show its phones with the application's own device cell, so there is one look and one source of truth for a phone's name, model, iOS version and app version. Separately, the enlarged QR-code window shows its waiting text in white on a white background, so nothing can be read there before the invitation arrives.

Right now the wizard has a small cell kit. `CellStyle` carries fill, title, subtitle and a `secondSubtitle` that only device cells use. `sourceCellStyle` and `deviceCellStyle` build those from shared constants, and `deviceNameByDevice`, `deviceInfoByDevice` and `appInfoByDevice` format the three lines ("Unknown phone" as fallback, "model, iOS x" and "Lumvane x"). The window's `CellView` holds a third label and an `apply(style, hasSecond)` flag just for devices. All of this duplicates what the application's device cell already does. The cleanest fix is to have `SelectDeviceWidget` build its rows from the application's device cell in ui/DeviceCell at a fixed row height. I could instead keep `deviceCellStyle` and retune its colours to match, but that still leaves two copies that will drift apart.

Once the device rows stop using it, the wizard's device styling has no callers. I drop `deviceCellStyle`, the three text helpers, `secondSubtitle`, and the third label and `hasSecond` parameter from `CellView`. The file-level colour constants then only serve `sourceCellStyle`, so I move the white and the light yellow into it. Dark red was only ever a second-subtitle colour, so it goes. The source colours must not change: selected still wins over disabled, and the three fill/title/subtitle values stay as they are. The header comment should point readers to ui/DeviceCell. One test compares the pairing device's name through `deviceNameByDevice`, so it should read `name()` directly.

The zoom dialog sets "background: white" on everything, but the window's white label colour cascades into it. I scope the white background to `QDialog#qrZoomWindow` and give its `QLabel`s a dark teal colour of their own. The tests should check that the source-cell colours and texts are unchanged. They should also grab the zoom window before the code arrives and count enough dark pixels to show the text is visible on white. The device rows are best checked by their rendered colours in the window test.